quilex-combos writes risu-combinations.csv and puts a combination name in double quotes when it holds a comma, a quote or a line end. The plot side cannot read a name with a line end back. It reads the table one physical line at a time and rejects the quoted text as not ending on its line. The two programs also parse the same table with separate CSV code that does not quite agree. One CSV dialect should serve the writer and both readers, so that any table quilex-combos writes can be plotted, and error messages should still point to the right line and column.

The plot reader works in three steps. It reads the whole file, splits it with SplitLines, and strips a byte-order mark from the first line. It then runs its own SplitFields on each line. That function handles a quoted field with doubled quotes, but only inside a single line. A quoted field that reaches the line end fails with "the quoted text that starts at character N does not end on its line". The header is always taken as line 1, and a data row is skipped only when its trimmed line is empty. The combos writer's CsvField quotes text holding "\r" or "\n" and leaves the line end inside the quotes. So a name with a line end produces a valid table that plot then refuses. That mismatch is the bug.

The combos side already has a fuller reader, RecordReader with its Field struct. It strips a byte-order mark, skips blank lines and lines whose first non-blank character is '#', takes the separator from the header, and keeps each field's start line. Patching SplitFields to span lines would leave two parsers that keep drifting apart. Instead I am moving the reader, the field type and the quoting helper into one shared place, runfiles/Csv.hpp. The result is CsvReader, CsvField and CsvQuoted, and every program and its tests use these. The combos file drops its private copies, its ResultRows code and its governing-row print call CsvQuoted, and the CsvField quoting test moves with the function. The comment at the top of the plot reader's header should now refer to that dialect instead of restating it.

In the plot reader, ReadHeader gives the header fields, and a false result keeps the existing "the file is empty" message. The header may no longer be on line 1, because comment or blank lines can come before it. So FindColumn now takes the header's line, taken from the first field's line, and passes it to FailAt in place of the fixed 1. Each record's line number is likewise the line its first field starts on. That keeps field-count and number errors correct even after a multi-line name earlier in the file. I convert each field with Text() into a vector of strings, so NumberField and the verified check stay as they are.

Syntax errors now come from the shared reader as a CsvError carrying a line and a column. I catch it around the whole read and report it through FailAt as "column k: …". I add one to the column, on the assumption that the reader's column is zero-based, and that needs checking against the reader. FailAt and Fail are called inside the same try block. I still need to confirm that what they throw is not a CsvError, or a plot error would be caught and reworded.

Some edge cases change behaviour. A row whose fields are all empty, such as a line of bare commas, is now skipped instead of failing on the field count. '#' lines are skipped too. A header using semicolons probably now works, since the separator is taken from the header. A file holding only comments reports as empty.

Tests should cover several cases. A name containing "\n" and "\r" should round-trip from the writer through the plot reader. An error in a row after a multi-line name should report that row's starting line. A missing column should be reported on the real header line when comments come before it. An unterminated quote should give both a line and a column. A byte-order mark should still be accepted. The CsvQuoted cases move over from the old ResultRows test.